The front ends (GUI, CLI, the test harnesses) each pick a backend themselves, calling a Linux factory or a demo factory and, in places, the operating system directly. Every front end should ask for its platform in one way, so none has to know which backend it gets.

This file's main picks between Make_Linux_Platform, called with a flag read from DPROBE_INCLUDE_LOOP, and Make_Demo_Platform, which uses the QTemporaryDir path, depending on `machine`. With the platform header collapsing those into a single Make_Platform that takes a Platform_Options, this caller must build the options instead. On the machine branch it sets include_loop from the environment variable and leaves demo_folder empty. On the demo branch it sets demo_folder to the temporary folder's path, and include_loop keeps its default of false. I use designated initializers, as the other updated tests do. A ternary on `machine` still works because both arms yield a Platform_Options. The rescan callback stays an empty lambda here; the GUI main now routes it through host.Rescan_Devices().

One edge case: demo_folder must outlive the form, and it does, since it is declared before the form. A test should confirm that both branches still open a window with the expected drives. The demo branch should also show the NVMe drive that the header says demo platforms now carry.